Vertical illuminance from a hemisphere measurement can only be worked out for planes facing one of the grid's own directions. Records that compare tables measured with different direction steps need the vertical figure for the same set of facing directions in every table, and today a direction that falls between grid directions cannot be asked for. I want a public way to get the vertical integral for a plane facing any direction given in degrees, including negative values or values past 360. The per-direction results that hemisphere sums already report must stay exactly as they are.

Today hemisphereSums builds a sineSquared share list next to the sine and sineCosine ones. For each grid direction it builds facingShares for every direction cell, passing facing * directionWidth as the facing angle, and collects surfaceSum(grid, byDirection, sineSquared) into sums.vertical. facingShares already takes the facing angle as a plain continuous value. So the grid ties only the loop, not the maths, to grid directions. Nothing outside this function can reach that computation.

I'll pull the vertical part out into its own function that takes the grid and a facing in degrees. It wraps the angle with fmod into [0, 360), adds 360 when the remainder is negative, and converts to radians. It then builds the direction and sineSquared shares itself. hemisphereSums then calls it once per facing, using grid.directionDegrees(facing). I still need to confirm that directionDegrees gives the same angle as facing * directionWidth, so the existing sums.vertical values don't move. I considered interpolating between the per-direction sums already computed, but that would only approximate what facingShares integrates exactly for any angle. The function returns a plain double rather than a Result, so the header must say the grid has to pass checkHemisphereGrid. It divides by grid.angles - 1 and by grid.directions without checking either. Rebuilding sineSquared for each call costs a little, but it is negligible at these sizes.

Tests should check several things. sums.vertical must match the function called at each grid direction's degrees. Facings of 360 and 0 must agree, as must -90 and 270, and 450 and 90. An off-grid facing should give a sensible value between its neighbours on a smooth distribution. For a uniform distribution the integral is probably π/2 whatever the facing, and it should be the same for tables with different direction steps. That last case is the one the comparison records depend on.